On Windows, LvMAPI always formats dates in the user's regional style, even when the caller sets LC_ALL, LC_TIME or LANG to C, C.UTF-8 or POSIX. Scripts and tests that ask for no locale then get regional dates. They should get the plain form, as they do on Linux.

Today main calls std::setlocale(LC_ALL, "") directly. On Linux that honours the POSIX variables: with LC_ALL=C the locale stays "C", HasRegionalForm returns false, and FormatLocalDate returns an empty string, so the caller writes its own form. On Windows the C runtime ignores those variables and always takes the user's regional settings, so HasRegionalForm is true and dates come out regional even when a script asked for none.

I'll put the setlocale call behind a platform function, TakeUserLocale, declared next to FormatLocalDate. The Linux version just calls setlocale. The Windows version first checks LC_ALL, LC_TIME and LANG in that order. The first one that is set and non-empty decides: if it is "C", "POSIX" or starts with "C.", the locale stays "C". I keep this check in the platform layer rather than in main so the entry point stays the same on every system. main then calls TakeUserLocale instead of setlocale and no longer needs <clocale>.

Edge cases: an empty value is skipped, and a setting such as LC_ALL=de_DE decides on its own, so LANG is never read after it. Tests should pin down LC_ALL=C, LANG=C.UTF-8 and an empty LC_ALL followed by LANG=POSIX, each giving an empty FormatLocalDate result on Windows.